The share strip's tab icons (address book, Weibo, Tencent, WeChat, each with a normal and a selected state) look clipped. The circle fills the whole drawing, so the tab button's edges and the bar's shadow along the top of the strip cut into it. The tabs should show a complete circle with some margin around it. The selected tab should stay orange with a white symbol, and unselected tabs should stay white with a grey outline and symbol.

Separately, the address picker's "common_guide_tip" picture is just a lightbulb. It should explain what setting home and company addresses is for, in Chinese, with home and office imagery.

Right now every share-strip key is drawn by one of two generic helpers. The unselected states ("address", "sina", "tx", "wx") use ring(cp, grey), and the selected ones use disc(cp, orange, white). Those helpers are meant for icons that fill their box. In the strip, the picture is drawn at the tab's full size, and the circle runs into the button edges and into the shadow the bar casts over the top of the strip. That is why the tabs look cut off. The drawing itself needs margin, because the tab surface is whatever it is.

I'd rather not change ring or disc. They are probably used elsewhere, for example disc by weixin_normal, sina_weibo_normal and qq_weibo_normal just below, and those should keep filling their boxes. So I'll add a small dedicated helper, tab(cp, selected). It computes the radius as 0.34 of the shorter side, which leaves roughly a third of the half-extent free on each side. It also moves the centre down by 2 so the circle sits clear of the shadow at the top.

For the selected state it fills an orange circle and draws a white glyph. For the unselected state it fills white, strokes a grey ring inset by kStroke/2 so the stroke stays inside radius r, and draws a grey glyph. The white fill matters: without it, the shadow would show through the ring. Using min(w, h) keeps the circle round on non-square tabs. Even on a very short tab, r plus the 2-pixel offset stays inside the box, as long as h isn't tiny.

The common_guide_tip change is independent but nearby. The address picker shows that picture as a guide card, and a lone lightbulb says nothing. I'll write addressGuide as a plain Drawing function. It draws a white rounded card with a light grey border, padded 10 from the edges. Near the top, two orange circles side by side hold the kHome and kBuilding glyphs. Below them go a bold heading, "设置家和公司的地址", and a smaller grey line saying that once set, one tap on the home page calls a car home or to the company. I need to check that kHome and kBuilding exist among the glyph constants, and that the text helper wraps or fits the second line inside cardW - 24. The layout assumes a reasonably tall drawing, since the text ends about iconY + iconR + 50 from the top. The size the picker actually gives this image still needs a look. guide_tip and guide_tip_icon keep the lightbulb.

For testing, I'd render each of the eight tab keys at the strip's real size. The check is that the outermost rows and columns stay transparent, so nothing reaches the edges, and that the selected and unselected colours are as described. For the guide, I'd render at the picker's size and confirm that both lines of text fall inside the card and nothing is cut off at the bottom.